The same word means two different things. In the wire decoder, "kClockLine" and its siblings are parport pins. In replay, "kClockLine" and "kSerialDataLine" are positions in a table of capture signal names, and that table's type is called a pin map even though it holds names. Reading code or tests that touch both is confusing. I want each name to say what it actually holds, with no change in behaviour or in user-facing text.

Today the decoder's header defines kSerialDataLine and kClockLine as references to parport::kSerialDataPin and parport::kClockPin. It defines kDataSelectLine, kResetLine and kCommandSelectLine as DataPin(0), DataPin(1) and DataPin(2). Sample, FollowResetLine, CompleteByte and ClockIn all call levels_.High on these. Replay has its own kClockLine and kSerialDataLine, which are size_t indices into a PinMap array from replay/pin_map.h. capture_lines, ParsePinMap and the tests use them to index names. So "line" stands for a pin in one place and an array slot in the other. For the clock and serial data, the decoder aliases add nothing, because parport already names those pins. I'll use parport::kClockPin and parport::kSerialDataPin directly. D0–D2 carry a meaning specific to this display, so they keep local aliases, renamed with a Pin suffix.

On the replay side, the indices become index-named, and the array type and its header are renamed after the signal names they hold. I'm keeping ParsePinMap and every "pin map ..." error text unchanged, because users write a pin map as an option and those messages are what they see. Every includer of the old header needs its include and spelling updated, including tests and capture_lines.cpp. Nothing should behave differently. The existing tests are the check: PinMapTest should still find "SDA" and "CLK" at the serial-data and clock slots, the command-line test should still read the clock signal name, and the decoder tests should decode the same bytes.